The test suites repeat the same small helpers. The user-kick import tests and the favourites tests each carry their own loop that waits for a signal file from a child process. The user-kick import tests and the drag-export tests each carry their own sorted listing of a folder's direct children. These copies can drift apart, and the waiting loop works out its deadline in a way that goes wrong if the millisecond counter wraps. I want one shared version of each, next to the other test-support routines, so every suite waits and lists folders the same way.

In the user-kick import tests, the anonymous namespace holds two private helpers. fileNamesIn collects the names of a folder's direct children, without following symlinks, and sorts them. waitForFile polls every millisecond until a path exists, with a default time-out of 20000 ms. The drag-export tests have a childNames function with exactly the same body as fileNamesIn. The favourites tests have a waitForFile identical to the import one. The shared test-support code already has child-process helpers such as startChildRoutine and waitForChild under zobtest. Waiting on a file is how parent and child signal each other in that setup, so the waiter belongs beside them.

The copied waitForFile adds the time-out to getMillisecondCounter() to get an end value, then checks whether the counter is greater than end. Both are juce::uint32. If the counter is near the top of its range, the addition wraps to a small value. The very first check then returns false, and the test reports a missing file even though no time has passed. The shared version records a start value and compares the unsigned difference, counter minus start, against the time-out cast to uint32. That difference stays correct across one wrap. I keep the 20000 ms default on the declaration in the header, so callers that pass no time-out behave as before. The definition carries no default, since a default may only appear once.

Another option is to move the helpers into a header as inline functions. The support code already splits declarations in headers from definitions in source files, though, so I follow that pattern. childNames goes into the environment-style header next to sourceDirectory, with a note that links are not followed and that sorting ignores case, matching names.sort (true). waitForFile goes into the child-process header. I keep the name childNames rather than fileNamesIn, because it also lists directories and the drag-export tests already use that name.

In this file I delete both local helpers. Every use changes to the zobtest-qualified form: the duplicate-name check, the refused-files check and the two-process count use childNames, and the child routine UserKickImporter and the parent's wait on ready use waitForFile. The import wrapper and sameBytes stay local. In the drag-export tests the local childNames goes, and the empty-folder check, the sweep check and the symlink-victim comparisons switch to the qualified call. In the favourites tests, FavoritesToggler and the two lock tests switch to the shared waitForFile. After this I still need to search the rest of the tests for other private copies. I also need to confirm that the shared sources are in the test build target.

No new test is needed for the behaviour. Existing expectations, such as the user folder holding "Boom.wav", "Deep.wav", "Deep2.wav" and "Deep3.wav" in that order, pin down that the shared listing keeps the same sort order and does not follow links. The cross-process tests still need the shared waitForFile to return true once ready or go appears. The wrap-around fix is hard to exercise directly, because the counter cannot be forced near its limit.